The background form widget currently reaches through the view into its rendering context and drawer just to show how many fill and hide undos are stacked. The view should give that count directly, so widgets no longer depend on the OpenGL context's internals.

Right now CBkgFormWidget::Refresh asks view_.Context() for the COpenGL object. It guards against null, takes its Drawer(), guards against null again, and reads FillUndo().Count() and HideUndo().Count() to fill the two label texts. That ties a UI form to the render context type. The view's public Context() accessor is going away, and its header will only forward-declare COpenGL, so this code has to stop touching it.

The view will gain FillUndoCount() and HideUndoCount(). Each returns 0 when there is no drawer yet, which is the same result the form computes inline today. The form then only formats those two numbers. I'm choosing this over keeping Context() and adding the null checks in each caller, because the empty-context case is handled once inside the view. Tests that used Context() move to the view's own count methods or its Drawer(), or to a separate ViewContext helper where they really need the context. A test should check that both labels read 0 before a scene is open.